The decode test helper checks that the image slot is released only after decoding has finished. A decoder that shows an error or warning message box while it still holds the file open goes unnoticed. The helper should report the slot as closed only if it is free at every message box and also at the end.

Today DecodeFile runs the decode inside ScopedPlatformHooks and records each message box into decoded.messages. Only after the rows are collected does it create a TempDir, write an empty "probe" file and call ImageSlotIsFree on it to set decoded.slotClosed. That catches a leak that lasts past the end of the decode. It misses the case where the slot is still held at the moment a message box appears and is only released afterwards. From the user's side, that probably means a dialog pops up while the file is still locked.

To catch this, I create the probe file up front, before the target and hooks exist, so the same path can be probed from inside the messageBox hook. In the hook I AND a closedAtEveryMessage flag with ImageSlotIsFree(probeFile). The final slotClosed combines that flag with the existing end-of-decode check. The flag starts true, so a decode with no messages still reduces to the old check alone. Probing in the hook, rather than just recording timestamps, keeps the check at the exact moment the box appears. I am assuming ImageSlotIsFree can be called repeatedly on the same probe path, which still needs a look. Tests should assert slotClosed for files that trigger error messages.